The E-step's joint density loop for mixed discrete/Gaussian models is a hot path. It goes back to each case entry for every class and every block to fetch values and missing counts, and it does a full d×d quadratic form. Make computing the joint weights faster without changing the results.

Right now compute_joint calls into block_log_density for each entry n, class k and block b. Each call reads e.gauss_n_missing()[b] from the CaseEntry again, and e.values(b) too unless that count is d. full_quadratic also sums over the whole d×d precision matrix, even though the matrix is symmetric. None of these per-entry values depend on k. So in allocate_work I want to resolve them once into flat arrays indexed n * n_groups + b: block_values holding the data pointers and block_missing holding the counts. The inner loop can then index straight into them.

With that in place, full_quadratic takes a raw pointer and uses only the upper triangle, doubling the off-diagonal terms. I also size a products scratch to covar_stride for the later per-entry x_l x_m work.

The pointers stay valid only while the CaseTable's storage is left alone after allocate_work, and that probably needs checking.

A test should check that the joint weights and log-likelihood match the old results on data with complete, partially missing and fully missing blocks.